Several source files don't match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned by hand in uneven ways, and short functions and switch cases are split inconsistently. Reformat these files so a formatter check passes and the style is uniform, without changing any behaviour, declaration or comment wording.

In this header, the comment above PrintServiceAnswers has one line that runs well past the column limit, where the CUPS library is pointed at no service. The trailing comments on the PrintJob and PrintSubmission members are padded by hand with varying spaces. In PrintJob, the short fields' comments sit at a different column from the one on the options map, so the block doesn't line up. In PrintSubmission, the comments use three spaces where the formatter wants two. I'm rewrapping the long comment line at the limit and letting the formatter align the PrintJob comments to the widest member, options. The PrintSubmission comments get the two-space form.

Every edit here touches whitespace or comment wrapping only. Declarations, PrintServiceAnswers, kPrintServiceWaitMs and the field defaults all stay the same, and the comment wording is kept. The other files get the same formatter pass: long calls and expressions are broken, one-line switch cases and small function bodies are joined, and comment padding is normalised. The check that matters is that the formatter reports nothing left to change. The build and existing tests should pass unchanged, since no logic moves.